Loading a saved slot still goes by path names. When a map's copy in the slot, or a sub folder in it, is a link, the load quietly leaves it out. The game then starts with that map as shipped, and the next save drops the visit without a word. The player file is checked for a link first and read by name afterwards, so those are two separate looks. I want a load to read the slot only through the folders where they actually lie. It should refuse a slot that holds a link anywhere in it and name that link, as a save already does.

Today LoadGame checks `isLink` on the slot folder and on "player.dat", then reads the player file by its path with `readWholeFile`. It then walks the slot with `filesBelow`, a `std::filesystem` directory iteration that uses `symlink_status` and silently skips every link. Each file it keeps is copied by path with `copyFile`, after `makeFolderOf` has made its folder in the working folder. A link at a map's copy or at a sub folder therefore just vanishes from the load. That map reverts to its shipped state, and the following save, which lists only real copies, leaves the visit out. The player file's link check and its read are also separate lookups by name.

The save side already works through folder handles in the map-copy folders code, where a link among the copies is named as in the way. I want the load to use the same machinery and not grow a second walker. So I am widening that code's private lister into one that can take either map files only or every file. For every file, it leaves out the folder's stamp at the top level, as `filesBelow` did. I am also exposing a listing the load can call on a slot folder handle. Its trouble either names a link (`inTheWay`) or carries an errno. The path-based `addFilesBelow`, `filesBelow` and `makeFolderOf` in this file go away. Copying becomes `readCopy` from the slot handle and `writeCopy` into the working folder, which probably also makes any needed sub folders there. Failures set `stepFailure`, and `stepInTheWay` where a link blocks the write.

Opening the slot comes first. If the folder will not open, the refusal is the linked-slot text when the name is a link, and "Saved game not found!" otherwise. The player file is read inside the opened folder with `WholeFileLinks::NotFollowed`. A `Linked` answer names the file; `NotOpened` or `NotAFile` still means not found. I list the slot's files only after the header check passes, so a broken or newer file still gets its own message. Nothing of the running game changes before the listing succeeds. A link found in the listing is reported with `linkedSlotText`. A folder that cannot be read is reported with `withCause(kLoadCopyError)`. I am rewording `linkedSlotText` to ask for "the file or folder itself in its place", since it now covers folders too.

Hard links need care. `NotFollowed` refuses only symbolic links, so a player file with a second name still reads. The lister used to refuse a file whose link count is above one. I am dropping that, so only `isLink(kind)` stops a listing. A second name elsewhere of the game's own copy is not foreign content, and refusing it would lock players out of their slots. The header comment should say so.

`slotFilesInto` now works on relative names. The backslash filter moves there from the old walker. The target becomes relative too: I take `mapCopyPath`'s result only when it starts with `staging`, strip that prefix, and otherwise keep the name as it lies. Ranking compares `to` against the name itself, and deduplication by `to` is unchanged. One thing I still need to check is `readCopy`'s byte limit, `kMaxMapFileBytes`. It now also governs "player.dat" and any other file in the slot. `LoadPlayerData` elsewhere gets the same treatment: it opens the folder, reads with `NotFollowed`, and logs a linked player file.

Tests should pin down several cases. A slot whose map copy, or whose sub folder, is a symbolic link is refused with that path named, and the session's copies are left untouched. A symlinked slot or player file is refused by name. A player file or copy with a second hard name loads normally. Two spellings of one map still resolve to the copy the slot was saved on. The `WholeFile` test grows a not-followed column: symlinks answer `Linked`, and shared files answer `Read`.